The test PE template has no way to carry gauge records. Linkage's gauge list is always empty, so tests cannot hand-build a module whose gauges the host validates, finds by name or runs in the emulator. Tests should be able to place gauge records in .data and have Linkage name their header.

Today the template's build() fills Linkage at kLinkageOffset with its two routine pointers, writes the call-count slot at +0x30 and, optionally, an import descriptor at +0x40. Nothing else goes into .data, so the gauge list in Linkage stays zero. The loader is moving to reading records through ModuleMemory by ModuleAddress (find_gauge, validate_gauge, validate_mouse_list), and those paths need fixture images that really contain gauges. I am adding two fields to PeTemplate: raw gauge bytes placed in .data at a fixed kGaugeDataOffset of 0x80, and gauge_header_rva. When that RVA is nonzero, build() writes image_base + rva into Linkage at +24. A zero RVA leaves the list empty, so existing tests see the same Linkage as before.

I append the gauge bytes to the end of .data instead of writing them at an absolute position. That only lands them at 0x80 if .data is exactly 0x80 bytes long before the append, and I still need to confirm that. Tests build their records with pointers computed as image_base plus kDataRva plus kGaugeDataOffset. A test should check that find_gauge resolves a header placed this way, and that with no gauge data the list stays empty.